The line-map cache for VM source text is kept in a loose file-scope pointer. Other subsystems such as tags, variables and vertex formats are moving their module state into one per-file state object. This file should follow the same convention, so that all of its mutable globals sit in a single place that is easy to find, reset and reason about. Behaviour must not change.

Right now the file keeps one mutable global, the `s_lineMaps` pointer to a `LineMapCache`. `VM_BuildLineMap` creates it lazily with 128 buckets, looks up the source text pointer, and otherwise builds and inserts a new map. `VM_FreeLineMaps` frees every cached map through `ForEach` and `FreeLineMap`, deletes the cache and sets the pointer back to null. Nothing is broken. The point is consistency with the other modules, which now wrap their file-scope globals in a struct instance named `s_state`. I'll do the same here: a small struct holding `lineMaps`, initialised to nullptr, and one `s_state` instance. Having only one field makes it look like overkill. I still prefer the struct to leaving a bare pointer, because later state for this file gets an obvious home and a reset has one thing to clear.

Every access has to move to `s_state.lineMaps`. That means the lazy creation, the `Find`, the `Insert`, and the free path, where the null check, the delete and the nulling all stay in the same order. Since `s_state` sits in the same scope as the old pointer and starts null, the first-call and repeated-free behaviour is unchanged. A test should check three things: repeated builds for the same text pointer return the identical map; after `VM_FreeLineMaps` a new build starts a fresh cache; and freeing twice is harmless.